A module loaded from a shared library cannot be typed into. The host has no way to send keyboard events, drive the device-level key state, simulate input failures or losses, or reset keyboard state. Loaded modules should accept typed input and these keyboard scenarios just as they already accept surfaces, windows and flight commands.

Today `load_module` opens the library and looks up a few optional entry points with `dlsym`, such as `orvex_standin_display_state` and `orvex_standin_draw_smiths_page`. It stores them in `LoadedModule` and records the handle. Nothing about the keyboard is resolved, so the host cannot type into the module or exercise its DirectInput and window keyboard paths. The `LoadedModule` struct is gaining a `KeyboardServices keyboard` member, commented "none: nothing can be typed". I fill it here the same way the other optional hooks are filled. I look up each symbol and cast it with `decltype` of the field, so the function-pointer types stay defined in one place, the keyboard header. The fields are key_event, set_device_key, fail_device, fail_window, lose_input, reset_window and reset_device.

A missing symbol simply leaves a null pointer. It does not fail the load. Every caller therefore has to check each pointer before calling it, and that code still needs a look. A test should load a library that exports these names and confirm each pointer is set. It should also load one that exports none and confirm the load still succeeds with all of them null.